Two CLI test files each define their own identical ReadAll helper, which reads a whole file into a byte vector. I want one shared copy in the test support code used by both, so the two cannot drift apart and any new test can reuse it.

Right now this test file has a local ReadAll(const fs::path&). It opens the file with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. The update CLI test, the one using the "korvan_update_cli" temp dir, has a copy that matches character for character. I'm moving it into a new tests/support/file_bytes.h header next to cli_run.h and scoped_temp_dir.h, in namespace testing. Each test then pulls it in with `using testing::ReadAll;`. That keeps every existing call site unchanged, and Slice and the other helpers stay local.

The obvious alternative is to leave the copies local. That is harmless, but it keeps the duplication this task is about.

I need to check two things.
- ReadAll probably sits in an anonymous namespace inside korvan, so the unqualified testing:: in the using-declaration should resolve to korvan::testing, the same namespace as ScopedTempDir.
- The new header must pull in fstream and iterator itself. Then the includes these files still carry could become unneeded, which is worth a later look.

Behaviour stays the same, so the existing tests that compare read-back bytes are the check. No new test is needed.